The benchmark that compares our Qt text and numeric controls against bare Qt widgets measures only one form size, and it times an unrealistic path. Each control is placed by absolute geometry, then painting is forced through a synchronous grab, so the result reflects neither a real application's event loop nor how the cost grows with form size. We also have no measure of how much memory each of our widgets holds compared with QLineEdit and QDoubleSpinBox. We want form timings at both a typical and a large size, taken the way an application really shows a form, plus per-widget heap figures. Memory and scaling are what users hit on big forms.

Today the form benchmarks, PlainForm200 and TxtBoxForm200FromFile, are fixed at kControls = 200. Each iteration builds a QWidget, creates a QLabel and a control for every field, places them with setGeometry from Cell(i), calls show(), and then passes window.grab() to DoNotOptimize. On the file side the loaded control's geometry is divided by 15, which is probably a twips-to-pixels step. grab() renders synchronously, but the event loop never runs. Posted events such as polish, layout requests and deferred updates stay queued or get handled by some later benchmark. The measurement therefore leaves out work a real application does, and it may pin costs on the wrong benchmark.

My plan is to give both form benchmarks an argument and register them with Arg(200) and Arg(2000). That lets us read the scaling behaviour, not just a single point. The file-based side needs the form file built at the requested size, so FormFileOf200 turns into FormFileOf(int). In place of absolute geometry I want a QGridLayout with a caption and a field in each cell, four fields to a row. The caption is set as the field's buddy, the way a real form would be built. Both sides share the same helper, so the only thing that differs is the control. A layout also exercises sizeHint and minimumSizeHint on our widgets, which absolute placement never touched. In the file case the geometry stored in the form is then ignored and the grid decides placement. That is acceptable here because the goal is matching work on both sides, and the JSON parse and widget creation are still timed.

For painting, I show the window and then call QCoreApplication::processEvents() instead of grab(). That lets the event loop polish, lay out and paint, and it drains everything the form posted before the window goes out of scope. One caveat: whether processEvents actually paints depends on the platform plugin. Under offscreen it should flush the backing store, but that is worth checking once. The body of the file-based loop moves into a noinline OpenForm function so a profiler can pick out a single opening.

For memory I add a heap benchmark. Counting calls to operator new would miss allocations, because Qt's strings go through malloc directly. So I read mallinfo2, adding uordblks and hblkhd, before and after creating 100 widgets on a window that is already shown and has been processed. The window is set up before the first reading so its own cost is excluded. Each widget gets shown, and events are processed before the second reading, so lazily allocated state such as style data and backing-store growth is included. The result goes into a bytes_per_widget counter. A single iteration is enough because the number is deterministic rather than a timing. mallinfo2 is glibc-specific, so the file now needs malloc.h, which ties it to Linux or glibc.

Cell stays, because the heap benchmark still uses it to place widgets. kControls goes away. The header comment needs to describe the new comparisons. Other places that refer to the old benchmark names, such as scripts or stored baselines, still need a look.

The checks are that each benchmark produces results at both sizes, that the heap counters come out positive and plausible, and that the TxtBox and NumBox figures can be read directly against QLineEdit and QDoubleSpinBox. The uordblks value is an int-sized field in older mallinfo, which is why mallinfo2 is the right call.